The peers dialog needs to list a torrent's connected peers and send them chat messages through the engine control seam and the client torrent handle. Today it cannot, and asking about an unknown torrent, a torrent with no connections, or a default handle should answer "nothing" rather than fail.

The seam test adds a torrent through EngineTorrentControl, then pauses, resumes and queries status. It checks is_paused against the added torrent's info hash and is_valid against a default sha1_hash. The peers dialog needs two more calls: get_peer_info, which returns a list, and send_chat_message, which takes a target address and text and reports whether the send happened. Both are needed on the control object, keyed by info hash, and on client::TorrentHandle. The handle forwards to the control object and probably carries its own hash.

Unknown hashes are the edge case to settle. The obvious way is to look up the torrent and return an empty list or false when it is missing, not assert or throw. A default-constructed TorrentHandle has no backing control, so it must also give an empty list. The test should pin down five cases. An unknown hash gives an empty peer list, and chatting to an unknown hash gives false. A freshly added torrent with no connections gives an empty list, and chat to 127.0.0.1 port 1 gives false. A default handle gives an empty list. Any fake TorrentControl used elsewhere in the tests probably needs the new methods too; I still need to check that.